When the window is hidden to the tray, the dense (double-size) skin drawings should be dropped to save memory. Once the window comes back, any button that paints must still get its dense drawing, pixel for pixel as before, without failing or falling back to the plain image.

Today a SkinImage decodes its dense drawing and keeps it for as long as the image lives, and buttons like CButtonEx cache renderings built from it. Hiding to the tray could free a lot of memory if those decoded drawings were released. But any release has to stay invisible to painting: a later call to dense() must decode the drawing again, not hand back a null image. So I want a static SkinImage::ReleaseDenseDrawings that drops the decoded data across all shared images. I also want denseLoaded() to report whether a drawing is decoded right now, kept apart from whether a dense drawing exists at all. Each image's dense() then reloads lazily on demand.

The test should load Temp0.png, confirm that its dense drawing exists and that the button paints it, and then release. After the release, denseLoaded() must read false while dense() still returns a non-null image. After the button's renderings are discarded, ExpectDense must match again. That shows the reload is exact and that the shared handle sees the release.